Making a thumbnail of a large JPEG currently decodes the whole picture into memory at full size, and only then shrinks it to thumbnail size. For big photos that means holding a full-resolution buffer for one small image, which wastes memory and can fail on very large files. JPEG thumbnails should be produced without ever holding the full-size picture, and the result must stay pixel-for-pixel identical to what the current path gives. That way existing thumbnails do not change and nothing needs regenerating. Other formats can keep working as they do now.

Today image_thumbnail calls decode_image, which picks a decoder by extension and returns a full DecodedImage. It then computes fit_thumbnail_size, runs resize_box on the whole buffer, and drops the full-size pixels only afterwards. So the peak is always the whole decoded picture. resize_box walks output rows through row spans, and each output row reads only a contiguous band of source rows, or the two rows around an empty span's end when it enlarges. The resize itself therefore never needs more than a few source rows at a time. Only the way it is fed forces the whole image into memory.

My plan is to make resize_impl take its source rows through an accessor instead of a raw pointer. A new resize_box_streamed pulls rows from a RowReader callback and keeps only the rows the current span still needs. resize_box itself stays, because it serves every format that decodes whole anyway. Then I add decode_fitted: for JPEG it calls decode_jpeg_fitted, which feeds scanlines straight into the streamed resize; every other format decodes and resizes as before. I considered letting libjpeg scale the image in DCT space. That would give different pixels from the box filter and would change existing thumbnails, so I ruled it out. decode_fitted also needs the format lookup that decode_image does, so I pull that out into a shared format_of, and I catch bad_alloc there the same way decode_image does.

The edge cases are in the span logic. When enlarging, a span is empty and reads rows end-1 and end, so consecutive output rows read overlapping rows. Single-row and single-column sources, and extreme aspect ratios, also need care. A failing reader must end with an error and never leave half-written output. On the JPEG side, greyscale has to stay one channel and CMYK must still come out as RGB. Progressive files need coverage as well.

In this decoder test I want a direct comparison against an independent reference. I decode the whole file with TurboJPEG into a buffer, then run resize_box on it and memcmp the result against decode_fitted. I also check that the plain decode_image path matches TurboJPEG byte for byte, so both roads rest on the same pixels. I test two files: a plasma baseline RGB JPEG, and a progressive greyscale gradient. That covers both channel counts and both scan modes.